When the program reads a line for a number, the web page learns only the text already begun, not which question is being answered. The page should be told the prompt's question, for example "D [mm]=". That way it can present and handle each answer in context. Tests should be able to check which question each read answered.

Today readStandardInput takes only a string_view `begun`, so every implementation (Windows console, POSIX terminal, the page, the scripted test input) knows what was typed ahead but nothing about the prompt that asked. I mean to bundle the line read's facts into a small struct beside KeyWait, holding `begun` and `question`, and pass it by const reference. That mirrors how readKeyboard already takes a KeyWait. It also saves me from threading yet another parameter through every override, and it leaves room for more later. Adding a second string_view parameter would work, but it would repeat the churn next time.

In this Windows implementation the question is not used. I only swap `begun` for `wait.begun`, and the hand-back of begun text plus gPendingCodes to the console stays as it is. The POSIX version and its gLine.read need the same rename. The page passes the question on to zorpiRead. ScriptedInput records each question, including empty ones for reads no prompt asked, so tests can pin down the exact prompt text.